The stopping rule for `--word-length auto` currently lives as an inline lambda inside ComputeDirichlet. It should become a reusable, testable unit that keeps exactly the same semantics, so other entry points and unit tests can use the same rule without copying it.

Right now ComputeDirichlet builds the growUntil predicate in place. The lambda captures a local `previous` vector by reference. On each call it collects the comps of the live inequalities of the cone, up to LiveCount. If those facets differ from the previous level's, it stores them and returns false. Otherwise it copies `data` with DirWLength set to the radius, runs AnalyseHyperbolic, and accepts only when the domain has finite volume and zero unpaired facets. Because the state is a function-local captured by reference, the rule can't leave this function, and nobody can test it without driving the whole computation.

I'll move it into a factory, UntilDomainComplete<N>(data), that returns a TGrowUntil<N> owning its own `previous` state. The closure then has to store that state itself, probably in a shared_ptr or a mutable by-value capture, and `previous` can be dropped here. The call still has to come after DirWLength is set to maxWordLength, since the returned rule reads `data`. The factory should probably copy `data` rather than reference it. Tests should pin down three things: the first call returns false whenever the cone has a live facet; an unchanged facet set with a complete domain returns true; and two separately made predicates don't share state.